Every dialog that builds a single-line text field repeats the same steps by hand: create the QLineEdit, set its object name, and cap its length. Some pages even carry their own private copy of a helper for this. I want one shared way to build these fields that every screen uses, including the stock line dialog. That way all of them behave the same, and any later change to text entry only has to be made once.

In StockLineDialog the local `box` lambda builds a QLineEdit from `qs(value)`. It sets the object name from the Latin-1 `name` and calls setMaxLength(max). Then it sizes the minimum width from the width of the digit zero times `chars`, plus 16. The till pages, the mail and uploader settings, and the price field all repeat that same construct-name-limit sequence, and two of them define an identical `field` helper in an anonymous namespace. I'm moving all of them onto one shared factory, `platform::qt::typed_field(parent, name, text, max)`, in a new line_field header. That is better than promoting one of the local `field` helpers, because those take their arguments in a different order and live privately in each file.

In this dialog, only the three construction calls go away. The width sizing and the return of the edit stay exactly as they are. A test should check that each field created here still carries the expected object name, initial text and max length, since other code probably finds widgets by object name.